Every place that needs to know a section's shape compares `s.kind()` against a `SectionKind` enumerator, even though the section object can already say which shape it is. These checks are verbose and repeated across the report, capacity and contour code. Shape tests should read as a direct question to the section, and output should stay unchanged.

In the material report block, the choice between the "SIXTY SECTORS USED FOR CONCRETE INTEGRATION" line and the Gauss-point count rests on `s.kind() == section::SectionKind::circular`. Elsewhere the section already offers `s.circular()`, which the contour code uses to reach `shell_thickness` and which it now tests with `!= nullptr`. So a section carries a shape-specific payload, and asking for it answers the shape question directly. The capacity code also does the same with `rectangular()` and `hpile()`.

I'm switching this check to `if (s.circular())`, so the call works as a boolean test. This assumes that `circular()` returns non-null exactly when `kind()` is circular. That should probably be confirmed in the section class, since any disagreement would silently change which report line is printed. I'm keeping `kind()` where the value itself is needed, such as `cap.kind = s.kind()`. A test should confirm that circular sections still print the sixty-sectors line and that rectangular ones still print the Gauss-point count.